When a right-hand legend strip is reserved on the strip chart, long legend labels get cut off at the chart's edge. The strip should grow to fit the longest legend entry, up to half the chart's width, so series names show in full. An entry that would still run past the edge should move left instead of being clipped.

Right now the right margin in geometria is the larger of half the time label's width plus a margin and reservaDerecha_ times the chart width. A fixed fraction knows nothing about how long the labels are. In dibujar, each visible label is drawn from its anchor in a rect that ends at d.right(), so a long name in the legend strip just gets cut. I want the legend to size itself. I'll treat a label as a legend entry when a strip is reserved, the label is visible, and its x is at or past 1 − reservaDerecha_. The strip's width becomes the widest such text plus two margins, capped at half the chart. The visibility test now appears twice, so I'm pulling it into a static helper, aLaVista, and the legend test into a member, enLeyenda. Both get declared in the header, and the comment on setReservaDerecha will explain the new behavior.

The cap means a label can still be too wide. When that happens, in dibujar I'll move the anchor left, but never past g.area.right() + half a line height, and elide the text whenever it still doesn't fit. I only do this when g.valida, because a geometry with no room has no area to measure from. Labels outside the strip are drawn as they are today. Tests should check three things: a long legend name widens the plot margin, the margin stops at half the width, and an over-long entry ends up elided instead of running past the edge.